Opening a PDF item in the pocket viewer runs the PDF library inside the app itself. A malformed or hostile PDF that makes the library hang or crash freezes or kills the whole app while a vault is open. The viewer also needs a workaround so it does not go blank after one document replaces another. I want PDFs drawn apart from the app, so that the worst a bad file can do is leave the view empty. Pages should still scroll one under another at the view's width, look sharp at the screen's density, and have links that open nothing.

Today `PdfItemView` is a plain `QWidget` that holds a `QPdfDocument` and a `QPdfView`. The view is created through `newPdfView`, which opens `liblarkhold_pdf_view.so` through `LazyLibrary` and `moduleFile`. The document comes from `PdfOnDemand`. `showPdf` copies the bytes into `bytes_`, puts a `QBuffer` over them and loads the document in process. It also replaces the whole `QPdfView` after the first load. Qt's page renderer can keep an old page request that it treats as still running and never asks for again, so the next document stays blank where that page goes. All parsing and drawing happens on the app's own threads, so nothing stops a PDF that hangs or crashes Pdfium from doing the same to the app.

The lazily loaded module only kept the PDF libraries out of the app's startup. It does not keep a bad PDF away from the app, and no timeout inside the process can stop a parser that never returns. So I am moving the drawing into a separate helper process, behind `PdfRenderer`, which has a deadline (`PdfRenderer::kDeadline`). If that process hangs or dies, the view falls back to empty. Once `QPdfView` is gone, I have to lay out and paint the pages myself. That also removes the view-replacement workaround, because each load goes to the renderer, which reports `stateChanged` and `rendered`.

The view becomes a `QAbstractScrollArea` with no frame and no horizontal scroll bar. On a state change, `layOutPages` gives each page a width of the viewport width less a margin on both sides, keeping the page's proportions from `pageSizes()`. It stores each page's top and height in `layout_` and sets the scroll range and page step. A degenerate page size could produce an enormous height, so I clamp each height and the running top. When the state is anything other than ready, the layout is empty and nothing is painted. `paintEvent` fills each visible page with white and draws the kept image over it if there is one, so pages still being drawn show as blank paper.

Requests cover the visible pages plus one page after them. `pagePixels` turns a page's size on screen into device pixels using `devicePixelRatioF`, then scales it down, keeping proportions, until it fits the renderer's longest-side and total-pixel limits from the shared protocol header. A page is requested again only when its kept image differs from the size wanted, so a resize redraws at the new width. Kept images outside one page either side of the visible pages are wiped and dropped. A `rendered` reply for a page the reader has already scrolled past is ignored. When an image is replaced, the old one is wiped first, because the pixels are decrypted vault content. `wipe()` closes the renderer, clears every kept image and the layout, and resets `shown_`. `loads_` still counts loads, and `showPdf` now also scrolls back to the top for each new document.

Other parts need to change with this. The header's class declaration and its accessors change: `document()` and `view()` give way to `renderer()` and `pagesDrawn()`. The helper executable and the protocol header are new. Tests that read `QPdfDocument` status have to wait for the renderer instead, because loading is now asynchronous. `PdfOnDemand` and the view module probably have no other users left; I need to check that before removing them from the build.

The window test should wait until the renderer is no longer loading, then expect `ready` with exactly one page size for the dropped PDF. The wipe test should check that `pagesDrawn()` drops to zero and that nothing stays shown. It would also help to pin that an unreadable PDF leaves the view empty rather than failing, and that showing the same bytes again does not increase `loads()`.